The options record in "options.sav" can only be loaded at startup, through a routine private to the startup code that either reads the file or creates it. The new in-game options screen needs to read and write that record on its own. The options dump also needs a name that will not clash with the options menu's dump.

Right now ReadOrCreateOptions lives in the startup file and does two things in one step. If "options.sav" exists, it reads record 0 into Options. Otherwise it writes the current Options, which are the defaults, as a new file. Nothing else can reach it. The options screen I am wiring into kScreens has to save changed settings, and probably reload them. So I split the routine into ReadOptionsFile, which returns false and leaves Options untouched when there is no file, and WriteOptionsFile. I declare both in this header and define them just before StopFlightSounds. FormCreate keeps its old behaviour by writing the file when the read returns false. I chose two functions over keeping "read or create" because the screen wants only one of the two steps at a time.

Both functions still throw IOError. The read throws when the file is unreadable or shorter than one record, so the header comments say that. DumpOptions becomes DumpOptionsRecord so it does not collide with the menu's DumpOptionMenu in DumpState. Tests should check three things: a missing file returns false and leaves Options unchanged, a write followed by a read round-trips the record, and a short file throws.